The agent request tests check the status record by reading it through the host's own struct stat and struct statfs. That needs the Linux-only filesystem header and compares fields whose layout differs from platform to platform. A layout test also pins exact record and segment sizes for x86_64 glibc. This ties the suite to one platform's struct layouts.

What I want instead is for the tests to check what a caller can depend on everywhere: whether each request succeeds, and the error number when it fails. The tests must still show that stat follows a symlink and lstat does not.

Today `AgentRequestTest` has two tests. `StatusCallsFillTheRecordLikeDirectCalls` serves STAT and LSTAT on a symlink to a twelve-byte file and STATFS on the same link. It then compares `statBuf.st` and `statBuf.fs` field by field against direct `stat`, `lstat` and `statfs` calls: inode, mode, size, `f_type`, `f_bsize` and `f_blocks`. `FailedCallsCarryTheirErrorNumber` runs a table of failing requests and expects a result of -1 with a given `errNum`. A separate layout test asserts that `AGENT_STATUS_RECORD_SIZE` is at least as large as both host structs. On x86_64 glibc it also asserts that the record size is 144 and the minimum segment size is 177.

The trouble is that these checks are about the host's struct layout, not the agent's behaviour. `struct statfs` and `<sys/vfs.h>` are Linux-specific, and exact byte sizes only hold on one ABI. I want the request tests to say only what is portable: the call's result and, when it fails, its errno.

I'll merge both tests into one table-driven test with a `result` column. Rows with -1 keep checking `errNum`. Rows with 0 skip that check, because the error number after a successful call carries no meaning and asserting on it would be brittle. The existing failure rows stay: the missing path for all three requests, ENOTDIR through a regular file, and ENOENT for the empty path.

I still need to show that stat follows links and lstat does not, and I want to do it without reading `st_mode`. A dangling symlink does this cleanly. `SetUp` will create `dangling` pointing at a `nowhere` entry in the temp dir that is never created. STAT on it must give -1 with ENOENT, and LSTAT on it must give 0. STATFS on the real target must give 0. The old `link_` member and the symlink to the target go away, and `dangling_` takes their place. `target_` stays, since the ENOTDIR row and the STATFS row both use it.

There are some edge cases. The `nowhere` name must not collide with anything the test writes; only `target` is written, so it doesn't. `Row::path` is a `std::string` and `dangling_` and `target_` are filesystem paths. On POSIX their implicit conversion to the native string type should make aggregate initialization work, and I'll confirm it compiles. `SCOPED_TRACE` keeps concatenating `row.path`, which is still a string. With the field comparisons gone, the `<sys/vfs.h>` include can go. In the layout test file I'll drop `RecordAreaHoldsBothRecords`. The offset tests, `CAndCxxAgreeOnEveryOffset` and `FieldsSitAtTheirByteOffsets`, stay and still cover the C and C++ agreement. I should check whether anything else in the project still relies on those hard-coded sizes or includes `<sys/vfs.h>`.

The new test should pin down four things. Every request is answered rather than refused. Failing stat, lstat and statfs report -1 with the right errno, including ENOTDIR and the empty path. Stat through a dangling link fails with ENOENT while lstat on it succeeds. Statfs on an existing file succeeds. Together these cover the link-following difference without depending on any platform's field layout.